Filling a deck with large pictures spends too long getting fresh memory from the kernel. Each picture of 32 KiB or more gets its own mapping in 4 KiB pages, and on our target machines each page costs several microseconds. A deck's 10 MiB of pictures comes to about 20 ms this way. That cost shows up every time a deck is filled or the card size changes. I want large picture memory to come in 2 MiB pages where the kernel allows it. Small pictures, the reuse of released buffers, and the behaviour callers see should all stay as they are.

Today `allocate` gives every buffer of at least `MapThreshold` (32 KiB) its own anonymous `mmap` with `MAP_POPULATE`, so its pages are present up front. Smaller buffers come from `malloc`. `release` either unmaps or frees, depending on the `mapped` flag. `BufferPool::give` keeps released buffers up to a bound so the next picture of the same size can reuse them, and passes the rest to `release`. Populating up front avoids a fault per page on first touch, but the kernel still hands the memory out 4 KiB at a time, and that per-page cost is what remains. By the estimate I'm writing into the comment, the same 10 MiB costs about 5 ms in 2 MiB pages.

Asking for huge pages on each picture's own mapping would not help much. A card-sized picture is far smaller than 2 MiB, and its mapping is neither aligned nor big enough to be backed by one. So large pictures need to share memory. I'll map slabs of `SlabSize` (two large pages). Each slab is over-mapped by one `LargePage` so its base can be rounded up to a 2 MiB boundary, and the unaligned head and tail are unmapped straight away. Then I call `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. That flag only exists from Linux 5.14, so I define it by number if the headers lack it. An older kernel refuses the call and simply faults pages in as they are used, so ignoring the result is deliberate. A picture larger than a slab gets a slab of its own, rounded up to whole large pages.

A `SlabCarver` hands out pieces in order, each rounded up to 64 bytes. It counts the living pieces per slab. A slab is unmapped when its last piece is released, unless it is still the current slab; the current slab stays so the next pieces can keep filling it. When a new slab replaces the current one, the old one is unmapped at once if nothing in it is still alive. The carver has no lock of its own. Carving happens under the pool's mutex, and so does releasing a slab piece in `give`, inside the scope that already holds the lock. Malloc'd buffers are still freed outside the lock. `PixelBuffer` swaps the `mapped` flag for a `Slab` pointer that is null for heap buffers, and `allocate` and `release` go away.

Edge cases. If a slab cannot be mapped, `carve` returns null and the request falls back to `malloc`, so a failed mapping is never fatal. Kept buffers still carry their slab pointer, so a kept slab buffer holds its slab alive until it is reused or finally released. One long-lived piece can pin a whole slab; I accept that for picture workloads. Memory freed inside a slab is never carved again, because carving only moves forward. Space comes back only when the whole slab empties.

Beyond this file, the header comment that explains why released buffers are kept should also say that large pictures are carved from slabs backed by 2 MiB pages.

The risk that matters is two living pictures overlapping in the same slab. A test should create pictures of mixed sizes: tiny ones that go to the heap, card-sized ones, and one larger than a whole slab. It should release them at random, allocate again, fill each picture with a distinct value, and at the end check that every survivor still holds only its own value. A seeded random generator keeps the test repeatable. A second small test should check that zero or negative sizes still give null images.